Collapsing double spaces in transaction text is slower than it should be. Each pass checks for "  " with the library's Latin-1 substring search, and that runs twice for every transaction a reader keeps. The check should be cheaper, with the output unchanged.

Right now collapseDoubleSpaces loops while text.contains(QLatin1StringView("  ")) holds, and replaces every "  " with " " on each pass. The replace only runs when a double space is actually present. So on most descriptions the whole cost is the contains test. That test is a general substring search with a Latin-1 needle against UTF-16 text, which is heavy machinery for finding two adjacent space characters. I plan to swap in a small helper that uses std::adjacent_find over the QChars, looking for a pair where both are u' '. That needs <algorithm>.

I keep the replace loop as it is, so the result stays the same. The loop still ends because each replace shortens the text. Edge cases a test should pin down: empty and one-character strings, and a double space at the very start or end. Runs of three or more spaces must still collapse to one. Text with no double space must come back unchanged.